The animation view always shows the logical screen at 1:1 with an opaque white background. That makes small GIFs hard to edit and large ones impossible to see whole, and transparent areas cannot be told apart from white. Users want to zoom in and out from the keyboard and with Ctrl+wheel over the canvas. They also want a zoom-to-fit command, an actual-size command, the current zoom in the status bar, and a switchable checkerboard behind see-through pixels.

Today the canvas header describes ViewScroll in logical-screen pixels, and the maximum is the screen side minus the view side. The painter composes frames onto an opaque 24-bit white surface and clips the damage through visibleScreenPart with no scaling. I want to keep scrolling and dragging in picture pixels at every zoom, so that a frame offset and a scroll position mean the same thing whatever the zoom. The maximum then becomes the screen side minus what the view shows of it. The alternative, scaling scroll positions to view pixels, would spread zoom arithmetic through the drag and offset code. To support transparency, I compose onto a see-through PARGB picture and draw a checkerboard (or white) behind it when showing it. I keep the checker squares and the frame outlines at a fixed size in view pixels, so they look the same at any zoom.

CanvasState gains the zoom percent, a checkerboard flag and a callback that reports each new zoom to the status bar. The header exposes setViewZoom with a view-point anchor, fitViewZoom and setViewCheckerboard for the commands. The anchor should keep the pixel under the cursor in place for Ctrl+wheel, clamped to the scroll range. The message loop has to route a Ctrl+wheel over the canvas to the view, because the wheel goes to the focused window. A test should step through the zoom keys and the wheel, check the status text, and confirm that at 200 % a drag moves the frame half as far as the pointer.